The AC event loop of sequential block decoding does its combined-table look-up inline. That one loop body mixes prefix look-up, periodic buffer top-up, the held-bits check, the refill fallback and the coefficient advance. The reasoning behind the top-up schedule sits in a comment that is split between the constant and the loop. This makes the hot path hard to read, and the same fast-entry logic cannot be reused if another AC decoding path needs it. I want the per-event entry fetch factored out so the loop reads clearly. Behaviour and performance should not change.

Right now DecodeACEvents counts events in a variable named `group` and handles each event inline. It takes LookupPrefix(r), records r.bits as `held`, tops up on every kEventsPerTopUp-th event, and indexes table->fast. If FastBits(entry) <= held it calls ConsumeFast. Otherwise it falls back to TakeFastEntry, which may refill. Both successful paths then do the same thing: add FastAdvance(entry) to k and take FastValue(entry). The fast path and the fallback are two branches that repeat that body. The explanatory comment is split in two parts: one half sits above the constant, and the half about using the pre-top-up bits sits inside the loop.

I'll move the fetch into a small static inline helper that returns a bool, the way TakeFastEntry already does. It will take the event index and write the entry and prefix through pointers. Taking the event index as a parameter keeps the top-up schedule inside the helper. The alternative is for the caller to call TopUp itself, but that would split the ordering again. The look-up has to read the prefix and `held` before the top-up, so the load need not wait for it. That ordering must stay exactly as it is, or the latency benefit is lost. For the same reason the held-bits test stays against `held` and not r.bits. The bits the top-up adds go below the bits already held, so the entry was computed from valid bits. The __builtin_expect hint moves with the test. The counter is renamed from `group` to `event`, since it counts events, not groups.

The caller then shrinks to a single branch. On true it advances k and takes the value. On false it follows the existing symbol-and-magnitude path unchanged. The prefix is still written out on both the fast and slow return paths, so the else branch that probably uses it still works. On the slow path, TakeFastEntry gets the same entry and prefix pointers it got before. The comments move onto the helper, and the loop's comment points to it. Other AC decoders that use the combined table might want the helper too, but I'd check them separately and not change them here.

The output should be bit-identical, so the existing decode tests are the main check. Beyond those, tests should decode blocks where an entry straddles a top-up boundary, so that FastBits exceeds held. They should also cover blocks with long runs past position 63, and a stream that ends near a buffer refill. Decode timing should be spot-checked to confirm the inline helper compiles to the same hot loop.